The typing fuzz harness overflows a signed integer when the last login entry's time is the maximum 32-bit value: it computes one past the final entry time. This triggers undefined behaviour reports under sanitizers. The harness should still probe just past the end without overflowing.

In feedTyping, the harness reads entries from the login file and then calls typingLayout at a fixed set of times. The last probe time is entries[count - 1].time + 1, or 1 when count is zero. Entry times are int32_t and come from fuzzer-controlled bytes, so the final time can be INT32_MAX. Adding one then overflows a signed int. That is undefined behaviour, and UBSan flags it in the harness itself rather than in the code under test.

I'll put the last time in a local, which is 0 when there are no entries. I add one only when it is below INT32_MAX and otherwise reuse it unchanged. For an empty input the fourth probe becomes 1, which matches the old value. I need cstdint for INT32_MAX. Another option is to widen to int64_t, but typingLayout takes the time as int32_t and a widened value would just be narrowed again. Clamping keeps the probe in range. A useful test is a fuzz input whose final entry time is INT32_MAX, run under UBSan.